The main window's sweep is kept mainly as table text. Saving a CSV parses those texts back into numbers. Scale switches rebuild every row's texts outside the sweep store. A file's frequencies are read back from their formatted strings, and any caller can overwrite a header or cell text so it no longer matches the numbers behind it. I want the sweep store to hold the numbers (frequency, raw count, volts and level) as the only source, with the table texts and the level header always derived from them. Saving, loading and scale changes should then agree without a round trip through formatted strings.

Today SweepData keeps a header array, the cell texts, and two number vectors, m_raw and m_level. Frequencies are never stored: frequencyOf computes freqStart + (row - 1) × freqStep. Callers write through setText, setSweep and setReadings: setText emits headerChanged or cellChanged, setSweep and setReadings both emit valuesChanged, and rebuild emits rebuilt. The CSV save walks the table and parses each row's frequency, level and raw text. ScaleControls::applyUnit writes the header text, runs its own SampleConverter over raws(), copies the raw texts back out of the table, and hands everything to setSweep. Several places therefore know how a row's texts are made, and the store cannot ensure that texts and numbers agree. A loaded file's frequency also lives only in its formatted text, because frequencyOf assumes an even grid that a file need not follow.

My fix makes the numbers the sweep and the texts a cache. SweepData gets m_frequency, m_volts and a SampleConverter of its own. setReadings and convertAll take the scale and the detector calibration and convert internally. A single store() helper writes raw, volts, level and both texts for one row. Only the level header depends on state, so I keep just m_levelHeader, taken from ScaleModel::unit. text() builds "Frequency" and "Sample" itself for row 0. setText goes away, so nobody can write a text that disagrees with its number. I could keep setSweep and let callers convert, but that leaves the conversion spread across ScaleControls and CsvFiles, which is the problem I'm fixing.

For files, setFileSweep takes the per-row frequencies, raws and volts and always shows them on the linear scale. The volts also serve as the level, formatted with ScaleModel::levelPicture(0). freqStart and freqStep are still kept, because firstRowFrom has to place rows on the grid and not on a file's possibly uneven frequencies. I'll inline that grid formula there with a comment. The frequency column uses a shared "###,###,##0" picture in both rebuild and setFileSweep. On the CsvFiles side, show() passes whole-hertz frequencies and volts rounded to 3 decimals. The save path builds its CsvPoint from frequencyOf, raw and volts accessors in the header, with volts run through shownNumber to 3 decimals, so the file holds what the table shows. It refuses a row whose raw or volts is not finite. wholeHertz turns into a plain clamp to the qint32 range.

Edge cases: a row that rebuild created and no sweep has reached holds count 0, 0 V and level 0, and shows "0". convertAll converts every row, so such a row then shows the level of count 0, which matches the comment already in applyUnit. setReadings and setFileSweep touch only the first n rows, with n the smallest input length capped at kPoints, and setReadings emits nothing when n is 0. The rebuild header is unit(0) when linear and unit(1) otherwise. I still need to confirm that unit(1) gives "dB" the way the old code did.

The four signals become one changed(bool), true when frequencies or the layout change (rebuild, a file sweep) and false for values only. The table view, graph and markers that connected to rebuilt, valuesChanged, headerChanged and cellChanged probably all need reconnecting, and any other setText callers, such as the calibration code, still need a look.

Tests should check that rebuild fills frequencies as 64-bit start + i × step with "0" texts, and that convertAll after a scale switch changes the header and gives never-swept rows the level of count 0. They should also check that a file sweep with uneven frequencies keeps them exactly while firstRowFrom still uses the grid, and that saving reproduces the 3-decimal volts and rejects a non-finite row by its number.